Rule evaluation allocates more memory than it needs to. Each time a rule asks the XML view for an element's children or for the matches of a path, it receives a fresh heap-allocated vector of element indices. Most of these results are only read once and then dropped. The rules run many times per document, so this churn adds up. The view's child and path queries are moving to cheaper result types. The rule code in this file, and in the other rule files, must keep compiling and must behave exactly as it does today.

Today every query result these rules store is held in a `std::vector<ElementIndex>`. That covers the `AdditionalDocumentReference` IDs in `references`, the binary objects collected in `binaries`, the UUID check, the seller and buyer company IDs, the seller IDs with their `schemeID`, and the embedded binary objects in `attachment_passes`. Each of those results is either scanned or indexed at position 0 and then thrown away. Building an owning vector for that is pure overhead. The same pattern appears elsewhere, for example in `reference_length`, which reads `kReferenceId`.

The view's API is changing underneath these call sites. `view.children` hands back a `std::span<const ElementIndex>`, because a node's direct children already sit in the view's own storage and can simply be borrowed. `view.path` has to assemble its matches, so it returns an `ElementList` instead of a plain vector. That type is probably built to keep small result sets off the heap. The declarations here must follow suit. I am writing the types out rather than switching to `auto`, so a reader can see at each site whether the value is borrowed or owned. I am not copying the results back into vectors either, because that would bring back the very allocation this work is meant to remove.

Lifetime is the main concern with the spans. Each one points into the view. In every place I'm touching, `view` is a const reference that outlives the local, so the borrow stays valid. Passing `view.children(...)` straight into `fields::text_or_empty` as a temporary is also fine, because the span does not own its data. For `ElementList`, the code relies on `empty()`, `size()`, `operator[]`, and `begin()`/`end()` iteration. It also needs to pass into `fields::some_non_empty` and into `equals`, which probably take `std::span<const ElementIndex>`. I still need to confirm that `ElementList` converts to a span implicitly, and that its iterators work with `out.insert` in `binaries`.

Beyond this file, every other rule file that stores `children` or `path` results in vectors needs the same treatment, `reference_length` included. Any helper in `fields` that still takes `const std::vector<ElementIndex>&` has to be widened to take a span. Otherwise these call sites will fail to compile or will quietly construct temporaries.

Tests should show that rule outcomes do not change. The path-based checks need cases with an empty result, a single match, and several matches. Several matches must still return `FailureKind::MultipleValues` from the seller-ID check. The seller/buyer equality check needs cases where the IDs match and where they differ. `binaries` needs several references, each with zero or more binary objects, and its collected output must stay in document order.